The device simulator does not behave like a real box when the program reads slowly. Today the stream is paced at the configured rate, but the pacing waits for the program: if nobody reads, nothing is lost, and the stream picks up where it left off. A real device sends at its rate regardless and loses what it cannot buffer. So software tested against the simulator never sees overflow loss, and the reading code's recovery paths go untested. I want the simulated stream to behave like the real one: data that does not fit is dropped in whole packets and reported while the program is reading. I also want a stream that stalls until restarted, a stream that pauses for a while, and a transfer that never completes until cancelled.

Right now `completeStream` refills a token bucket, `m_tokens`, from the time since `m_lastRefill`, capped at `kBurst`, four times `READ_DATA_SIZE`. A transfer completes only once enough tokens have built up to cover its size. The cap only throws away tokens, never data: the box's output position moves only when a transfer is filled. A program that stops reading for ten seconds simply resumes at the next byte. That is pacing, not a live source, and it cannot show loss.

I will drop the bucket and model what the box has actually sent. An `advance(now)` step converts the time since `m_lastAdvance` into bytes at `m_rate / 8` and adds them to `m_held`. The fractional remainder carries over in `m_fraction` so short intervals do not leak bytes. The device can hold the sum of the waiting transfers' `room` plus a new `m_fifo` allowance. Anything beyond that is dropped, rounded up to whole 188-byte packets but never more than is held, and skipped in the `StreamSource`. `advance` has to run on every `request`, every `cancel` and every `completeStream`, so the room counted is the room that existed during the interval just ended. A completing transfer then takes `n` bytes out of `m_held` instead of out of tokens. `msUntilStream` waits for `room - m_held` to accrue. With `m_rate` at 0, `advance` returns early, so the as-fast-as-possible mode keeps its "nothing lost" behaviour.

Losses are counted and logged only while the program is reading. `m_reading` becomes true on the first queued stream transfer and false once `cancel` empties the queue. Before that point, or after the program stops, loss happens silently, as on real hardware where nobody is watching. `m_droppedPackets` is not reset in `opened`, so the total covers the whole run for the end-of-run summary. Everything else, including `m_reading`, `m_held`, `m_fraction` and the fault state, is reset in `opened`.

The new faults sit in a `held(now)` check before completion, and each fires once. Hang marks the first waiting transfer's id. That transfer never completes, its room is excluded from the capacity, and `cancel` clears the mark. Stall stops production and clears `m_held`. It lifts only when `CableBox::streamStarts()` has moved past the count recorded when the stall began, so `CableBox` needs that counter. Pause sets `m_pauseEnd`. `producing` is false until that time, and `advance` counts only from `max(last, m_pauseEnd)` so an interval that straddles the end is credited correctly. `msUntilStream` adds the rest of the pause to its wait, and returns -1 while the stream is stalled or the front transfer is hung.

The transfer size is already clipped at fault thresholds, and the new thresholds join that list. These faults do not end the stream, though, so `m_streamBytes` will pass them. The subtraction `limit - m_streamBytes` would then wrap, so I will only clip when the limit is still ahead. Other things change too. The constructor takes `fifo`. `StreamSource` gains `skip`. The header comments need updating. The command line needs the fifo size and fault options, and should print an overflow total at the end. Other callers of the constructor probably need updating as well.

Tests should check these cases. A reader that waits longer than fifo plus queued room allows sees a packet-multiple gap in the output and a matching overflow log line. Nothing is reported before the first read or after all transfers are cancelled. Rate 0 never drops anything. A stall resumes only after the stream is started again. A pause resumes on its own after about `pauseMs`. A hung transfer stays unanswered until cancelled, and later transfers wait behind it until then.